Two callback drivers around the quorlen parse engine each carry their own hand-written copy of the same exception-holding logic. The linter has `guarded`, and the LSP walker has `tell`. The engine is built without exceptions, so a throw from a family, a watcher or the line handler must be caught and kept, later callbacks skipped, and the exception raised again once parsing returns. The two copies should become one shared piece, so the rule lives in one place and a third driver cannot get it subtly wrong.

Today the linter keeps a `std::exception_ptr failure_`. Its private `guarded` template returns early if a failure is already held, and otherwise runs the step inside try/catch(...), storing `std::current_exception()`. `on_line`, `on_fault` and `on_event` all route their work through it. After `parse_bytes` returns, `if (failure_) std::rethrow_exception(failure_)` raises it before entries are dropped and families get `section_end`/`finish`. The walker's `tell` and its rethrow in `watch_parse` match this almost line for line. The only real difference is the wording of the comment.

I'll put this in a small `quorlen_tool::kept_failure` type in its own header. It has `run(step)`, which does nothing once a failure is held and otherwise catches and keeps it, and `rethrow()`, which raises only when something was kept. I considered a free helper that takes a `std::exception_ptr&`, but each site would still have to repeat the early-return check and the rethrow condition. An object keeps the rule and the state together. The linter's `failure_` member becomes that type, `guarded` goes away, and the three callbacks call `failure_.run`. The walker changes the same way. This file then no longer needs `<exception>`, and the include list gets re-sorted while I'm in it.

The behaviour has to stay exactly the same. The first failure wins and later steps are skipped. In `on_event`, `setup_handler` and `keep_one_entry` still run outside the guard, so the engine keeps advancing. `rethrow()` must be a no-op when nothing was kept. Tests should check that a family throwing on one line surfaces that same exception from lint after the parse, that later family callbacks don't fire, that `section_end` and `finish` are never reached, and that a clean parse throws nothing.